When a Forecast or Forecast2 tuning cannot start, the app does nothing visible. Common causes are a chart window with no candles, or fewer candles than the engine's Step and Depth require. The same happens when a tuning runs but finds no profitable setting: it quietly stores an unanchored result. Users cannot tell whether to widen the window or change Step and Depth. The tuning should instead say what went wrong where its progress normally shows, including how many candles the current Step and Depth need and how many the window holds. The message should go away once it no longer applies.

Today `StartForecastTuning` has two silent exits. It returns false when `autoFindLeftTime` or `autoFindRightTime` is zero, and it passes along whatever `AutoTuning` returns. When the engine refuses because the span is too short, the caller gets false and the user sees nothing. On success, the callback reaches `storeForecastTuning`, which saves `best` even when its `TS` is 0. That is a run that found no anchor, and again nothing tells the user. The figure the user needs is the minimum span for the current grid. The engine has no public way to state it yet, so I will give `forecast::Forecast` a `TuningCandlesNeeded()`. It takes the larger of the start bound (step + maxDepthMin + 1) and the series bound (2 × step + 1), and saturates on overflow so a very large Step cannot wrap.

The note needs a home that any thread can read, because the completion callback runs off the main thread and the drawing code reads from the main thread. I will keep a small per-engine record behind its own mutex, `notesMu_`. It holds the text plus the Step and the max depth that were current when the note was written. The reader compares those against the engine's current `StepMin()` and `MaxDepthMin()` and returns an empty string on a mismatch. A stale note therefore disappears as soon as Step or Depth change, without a clearing hook on every setter. Starting a new tuning clears the note explicitly. The header also promises the note empties on an instrument switch. That reset belongs in the switch path, which still needs a look to make sure it clears `forecastNotes_`.

The message text is worded around what the user can change. `MaxDepthMin()` is the settings' depth plus one, so I format `MaxDepthMin() - 1` as the Depth. The requirement reads "need more than" `TuningCandlesNeeded() - 1`, and then states what the window holds, all through `ext::FormatFromMinutes`. One shared helper builds this phrase for both the start path and the finish path so the wording stays identical.

The start path has several edge cases. If the engine is already working, `AutoTuning` would refuse, but its banner is already showing. So I return false early and leave the existing note untouched. If the window has no bounds, the note says the window has no candles. After `AutoTuning` returns false, I only write a note if the engine is not working, which covers a refusal that raced with a start. With a nonzero count below the need, the note names the requirement. Otherwise it falls back to the no-candles text, which covers an empty read.

For the finish path, `storeForecastTuning` needs the candle count the tuning read. I capture it in the callback and add it as a parameter, which also changes the header declaration. When `best.TS == 0`, the note says no profitable setting was found. Then one of two things follows: the Step and Depth need text if the count was short for a series, or the span it held and a hint to widen the window or change Step and Depth. The stored result stays as it is now.

Tests should pin down three cases with Step 1H and Depth 30. With 80 candles, the tuning cannot start and the stored preference is unchanged. With 100 candles on Forecast2, it runs but finds nothing because a series needs more. With a flat 400-candle window, it has enough data but no profit. Each case should check the exact note on the chart and the stored TS 0 with depth 60 when the tuning ran. The note must vanish after `SetStepDepth(60, 10)`. Separately, an engine-level test should show the figure is a true minimum: one candle fewer never earns, that many sometimes does. It should also check that the figure saturates at `INT64_MAX`.